Today only the loaded report can go to the printer or into a PDF. We now produce a second printable document, a comparison of two surveys, and it cannot reach the printer at all. It should use the same printer the report uses, with its paper setup and page layout. It should get the same print dialog with a page range, the same page-by-page progress and cancel, the same PDF fallback when no printer exists, and the same whole-file PDF output. Users expect the comparison to print and export exactly as the report does.

Right now paintReportPages and writeReportPdf take a ReportPageRenderer directly. The loop asks the report for pageCount() and render(canvas, p), and it sets up a PainterReportCanvas for each sheet from the device's printable area. The PDF writer builds the document in a buffer and replaces the file in one step. On ReportPrinting, startJob, printWithDialog and the private printPages are all typed on the report. None of this actually needs a report. All it needs is a page count and a way to draw page N onto a ReportCanvas.

So I'll add a small CanvasPages value: a count plus a std::function render(canvas, page). canvasPagesOf(report) wraps a report by capturing it by reference, so the report has to outlive the pages value. Every current call uses it right away, so that holds. paintCanvasPages and writeCanvasPdf become the real work. paintReportPages and writeReportPdf stay as one-line forwards, and their callers don't change. I could make the comparison derive from ReportPageRenderer or template the painting functions, but both are heavier. A std::function keeps the drawing code out of the header and leaves the report class alone.

On the printer side I'll add a public printPages(pages, documentTitle, pdfName, dialogParent). It names the job, shows the dialog for pages 1 … count and prints with progress. The existing private printPages(report, owner) clashes with that name, so it becomes printChosen(CanvasPages, owner). I'll add a printWithDialog overload for CanvasPages that takes the PDF name, because the report path derives that name elsewhere. The "folder of the last output" behaviour depends on the file dialog helpers and still needs a check. The clamping in the paint loop stays: from rises to at least 1 and to falls to at most count. An empty page set gives a total of zero and paints nothing. The report path tells the user when there is no page, and the new path probably should too.

Tests should pin down three things. A report's PDF written through the forwarders matches what it produced before. A CanvasPages with a fake render gets called for exactly pages from … to after clamping. A progress callback that returns false leaves the target file untouched and sets cancelled.